Loading a plug-in session reports failure through a string passed in by reference beside the returned pointer. Every caller has to declare that string first and check two things. Loading should hand back the session and any failure reason together as one result, so callers cannot lose the reason.

Today PluginSession::load returns a unique_ptr that is empty on failure and writes the reason into a juce::String that the caller passes by reference. There are two failure paths. When findAllTypesForFile finds no types, load fills in the "no plug-in found in" message itself. When createInstanceFromDescription returns null, the message comes from the format. Every caller declares a String just to receive this, and the command-line host and the tests repeat that pattern. I'll return a small aggregate instead: the session plus the error string, with an explicit bool conversion that is true exactly when the session is non-null. Plain members let callers use structured bindings, and the bool makes a gtest EXPECT_TRUE read naturally.

Inside load, the format still needs a String to write into, so I keep a local one and copy it into the result on the null-instance path. On success the error is empty. The host's commands and the test helpers switch to the new form. In the info command, the name `error` seems to be taken already in that scope, so the binding there probably needs a different name. A test should pin down three cases: a missing bundle yields no session and the "no plug-in found" text, an instantiation failure carries the format's message through, and success gives an empty error.